The busy-event-pass test for the stop button only runs on an unscaled screen. The helper that fakes a window-system click passes logical widget coordinates straight to the window system interface. Qt treats those as native pixels, so on a scaled screen the click lands somewhere else. The stop-button test therefore says nothing about high-DPI displays, where users actually click. I want the stop-button test to run on each of the scaled test screens the project already provides, with clicks expressed in the screen's own pixels. It should fail if the pass maps a click at the wrong scale.

Today queueWindowSystemClick takes a point in the widget's logical coordinates and its global counterpart from mapToGlobal. It hands both to QWindowSystemInterface::handleMouseEvent with asynchronous delivery. That interface expects native positions, the pixels the platform reports, and Qt scales them down to device-independent ones. At a scale factor of 1 the two coincide, which is why the test passes. Under any other scale the event arrives at a different logical point than the one the test meant. That is the reason the test cannot currently be run on scaled screens.

The fix is to convert before queuing. QHighDpi::toNativeLocalPosition turns the window-local point into native pixels for the window handle. QHighDpi::toNativeGlobalPosition does the same for the global point. These live in qhighdpiscaling_p.h, a private header, so the test needs the GUI private module available. That build setting probably needs checking. I could multiply by devicePixelRatio by hand, but that ignores how Qt rounds and offsets per screen. The private helpers are exactly the inverse of what Qt applies on delivery, so they are the better choice. I fetch the handle once and reuse it for both press and release.

To exercise this, the test binary must start with scaled screens. The project's ScaledScreens helper seems to handle that. Its use() has to run before the QApplication exists, so it goes in initMain, which QTest calls before creating the app. The data function then iterates ScaledScreens::Names, producing both the on-button and off-button rows per screen. ScaledScreens::placeOn(window, screen) puts the window on the chosen screen before show(). After exposure I compare window.screen()->name() to the requested name, so a misplaced window fails loudly instead of silently testing the wrong scale.

The geometry also has to make scale mistakes observable. With the stop button at x=10 and 80 wide, a click scaled wrongly could still land inside it. I move the stop button to x=100, further from the left edge than its own width, and the other button to x=200 in a window widened to 300. Now a click scaled down too far misses the stop button. A click meant for the other button but scaled wrongly can fall onto the stop button. Either error flips the outcome the test expects. I leave a comment stating this intent, so nobody later shrinks the layout back.

The test should pin down two things on every screen. A click on the stop button stops the work, and no button's clicked signal fires either way. Fractional scales are the edge case: a native point may not map back to the same integer logical pixel. Clicking the button's centre leaves enough margin that rounding does not matter. The rest of the test body can stay as it is, since it already counts clicks through the connected lambdas.